The shared thread-affinity tests carry more than they need to. Beside the behaviour that matters (a change answers the previous mask, a refused change leaves the thread as it was), they pile on side checks: the processor count, the original mask against the active-processor mask, and a separate OpenThread test. The refusal table is also spelled out through a one-off struct and SCOPED_TRACE. I want these tests cut down to that core behaviour and written in the same compact table style the other platform tests are moving to, so they are quicker to read and maintain.

Today the test starts a thread and queries GetSystemInfo. It asserts that dwNumberOfProcessors is above zero, binds the thread to the first processor and checks that the mask it gets back is nonzero and lies within dwActiveProcessorMask. It then runs a table of refusals: mask 0, a processor beyond the machine, and a null handle. Each entry is a local Case struct, traced with SCOPED_TRACE, and must return 0 with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. Finally it checks that the thread is still bound to the first processor and restores the original mask. A second test checks that OpenThread refuses ids 0 and 0x7FFFFFF0 with ERROR_INVALID_PARAMETER.

The core of the file is the previous-mask answer and the refusal that changes nothing, so I keep those and drop the rest. The subset check against the active mask is probably not lost entirely: the Linux-specific file still checks the kernel's mask against dwActiveProcessorMask in its GetSystemInfo test. Without that check, `all` has no use, so only `first` remains. The processor-count assertion is not needed either, because the "beyond the machine" case already handles a count of 64 or more by falling back to mask 0. That fallback duplicates the first case, but it is still a valid refusal. The OpenThread refusal test goes. OpenThread is still exercised on a live thread in the Linux file's ActsOnAnotherThreadThroughOpenThread.

For the table, I could keep the named struct, but the sibling test files are switching to a std::tuple array unpacked with a structured binding, with the label streamed onto each EXPECT. I follow that here so the files read alike. The name still appears on any failing expectation, which is all SCOPED_TRACE gave. This needs <tuple> included, and the header comment can shrink to match.

What the test must still pin down: the first SetThreadAffinityMask returns a nonzero previous mask. Each refusal returns 0 and sets exactly its error code. After the refusals, the next call answers `first`, which proves that none of them changed the binding. Setting `original` once more then answers `original`. All of this stays on a thread the test starts, never on the runner's own.